Across the GUI dialogs, Tab moves between controls in creation order rather than following the on-screen layout, so keyboard users jump around unpredictably. Every dialog should tab in visual order. The login dialog's hard-coded "Administrator" account entry should also be translated like its other text.

Each dialog constructor builds its widgets, lays them out, and calls TranslateWidgetTree(this). Nothing ever sets a tab order, so Qt falls back to the order the widgets were created. In LoginDlg, for example, the user combo box and password field are created well before they are placed, so the focus chain probably does not match what the user sees. Calling setTabOrder by hand in each of more than a dozen dialogs would be tedious and would drift whenever a layout changes. I would rather add one shared support helper, SetTabOrderFromLayout, that walks the layout tree of the dialog. Each constructor then calls it right after TranslateWidgetTree.

Grid layouts such as LogDlg and DomainInputDlg, nested layouts, and tab widgets like the one in AccountSheet need a look, so that order follows rows and then columns. Where a constructor later sets focus explicitly, as AccountSheet does on "ok", that focus should stay. In LoginDlg I also switch the literal to Tr(kTextAdministrator). A test should build a dialog and check that focusNextChild visits the controls in visual order.